In the card reader (MR) text dialog, every keystroke that leaves a field's text invalid pops up a message box. Typing "[CR]" passes through "[", "[C" and "[CR", so the user gets interrupted several times and may lose keystrokes to the modal box. OK then writes only what fits, with no further check. The warning should instead appear quietly under the field while the text is wrong and vanish once it is right. OK should refuse a bad text, say which field is wrong, and leave the dialog open on that field.

Today CMREdit::CheckEdit runs on every change of one of the eleven edits. It calls CardReaderSettings::Check and, if the result is a non-empty warning, sends it to m_ui.Message. That is a modal message in the middle of typing. Normal entry of a bracket code always passes through invalid prefixes, so the warning is structural, not an edge case. Nothing guards OK either: the dialog accepts, and only what fits is written. I'll keep the live check, but it should only show or hide a per-field warning line and never touch m_ui.

MakeEdit will return a small container holding the QLineEdit with a red QLabel under it. The label carries the field's error text and is kept in a new m_warnings array, exposed through Warning(field) so tests can reach it. It starts hidden and keeps its size while hidden, so the layout does not jump as lines come and go. CheckEdit then just sets visibility from Check. The callers that placed the edit in layouts probably now take the container, and they need a look. For OK, I override accept(). A new CardReaderSettings::FirstFieldInError walks Fields() in writing order and returns the first text failing Check. If there is one, accept() refreshes that field's line, shows its error as a warning message, focuses its edit and returns without closing. This keeps the rule in the settings class rather than scanning widgets.

Tests should pin down several things. Setting a bad text produces no message and shows only that field's line, with the right text and colour. A good or empty text keeps the line hidden. OK with an error keeps the dialog open, focuses that field, and reports it once. FirstFieldInError follows writing order and ignores valid texts such as "[CR]".